Plain (unkeyed) picture blits and full-canvas clears on the canvas are slower than they should be. Row-by-row blits call memcpy once per row, and clear is a generic fill loop. The other drawing operations already go through the fast pixel-row routines. On a small 240 x 320 screen these two operations run every frame, so they should be as fast as the other pixel paths, with exactly the same pixels as before.

Today `Canvas::blit` with `kNoKey` has two cases. When rows are contiguous in both image and canvas, it does one memcpy. Otherwise it loops over rows and calls `std::memcpy` per row. Only the keyed path fetches `fastPixelRows()` and uses `copyKeyed`. `Canvas::clear` uses `std::fill_n` over width times height pixels. So the plain copy and the clear skip the SSE2 row routines that keyed copy, blends and fills already use. For rows a few hundred pixels wide, the per-row memcpy call overhead probably dominates.

I'll add a plain row copy to the `PixelRows` table: an SSE2 loop in the fast set and a memcpy in the plain set. Then I'll hoist `fastPixelRows()` above the key check so both branches share it. The per-row loop becomes `rows.copy`, and `clear` calls `rows.fill` over the whole buffer. I keep the single big memcpy for the fully contiguous case, since one call over the whole block leaves no per-row overhead to save. The `PixelRows` aggregate gains a field, so every initializer (`kPlain`, `kFast`) has to list the new function in the right position. Any other construction of the table still needs a look.

Tests should pin down that `copy` matches memcpy for every length, including below 8, between 8 and 16, and odd tails. The fast and plain sets should agree pixel for pixel. Clear should set every pixel to the expected value. A benchmark against memcpy and SDL would confirm the speed.